Two fuzz harnesses, the bridge one and the proxy one, each carry their own copy of the same stall stack dump: check an environment variable, then run gdb against the process to print every thread's backtrace. Each harness should keep its own variable, WEXO_BRIDGE_FUZZ_STACKS or WEXO_PROXY_FUZZ_STACKS, and its current behaviour. The dump logic should live in one place, so a fix or tweak applies to both.

Today each harness's DumpStacksIfAsked reads an environment variable with std::getenv and returns early if it is unset. Otherwise it formats a gdb command into a 160-byte buffer with snprintf. The command attaches to getpid(), runs 'thread apply all bt 30', sends gdb's stdout to stderr and drops gdb's own stderr. It runs through std::system and ignores the status. The bridge and proxy copies differ only in the variable name, so they can drift apart. I want one shared helper in wexo::fuzz, in a header the harnesses include as fuzz/stall_stacks.h, that takes the variable name as a parameter.

I keep each file's local DumpStacksIfAsked as a thin wrapper rather than changing every stall site to call the shared one directly. The call sites then stay untouched and the variable name stays next to the harness that owns it. The comment about the variable and the gdb requirement moves into the bridge file's header note, next to the rest of the description of how the harness behaves. The shared function should keep the old behaviour exactly: the same redirection, the same 30-frame limit, and doing nothing when the variable is unset. It also needs its own includes (cstdlib, cstdio, unistd) in the new file, and the build has to link or compile it into both harnesses; I should check that. A quick test is that with the variable unset nothing runs. With it set, each harness should still print stacks on a stall, and both should do so under their own variable names.